When an optional 4-byte integer item is missing at the end of a block, the reader returns null as it should. But it also appears to record an error, so a valid block looks failed. A missing item should yield null and leave no error set.

Today `read_int_item` calls `kiv_read_int` and returns null if that call fails. Otherwise it copies the `int` into a freshly allocated `std::int32_t`. I believe `kiv_read_int` does more than report failure: it probably also records an error, meant for required fields. That makes an absent optional item look like a broken block. The fix is to stop going through that helper here. I read the four bytes myself with `std::fread`, return null when they are not all there, and decode with `be::load<std::int32_t>`. That is the same big-endian, host-order conversion, with no side effect on error state. It also drops the trip through a plain `int`.

A short read of one to three bytes counts as missing and gives null. A malloc failure also gives null, as it did before. I should check that callers do not rely on an error being set for a missing int, and update any that do.

A test should cover three cases. A block ending before the item returns null and leaves the error state clear. A present item decodes big-endian correctly, including a negative value. A truncated item returns null.